The merge-based code that pairs each edge with its reverse is copied in two places: in Is_Bidirected in the graph-properties code and in graph::make_map. Both copies sort two lists, walk them in step and link edges into reverse pairs. Is_Simple and Is_Undirected_Simple also repeat the same sort-and-scan-for-duplicates loop, with separate position-number pointers and ord functions for each. A fix to one copy can miss the others. The logic should live in one place and behave exactly as it does today, so the results of these predicates and of make_map do not change.

Today Is_Bidirected clears rev, then copies all edges into L1 and, in reverse order, into L2. It bucket-sorts L1 by (source index, target index) and L2 by (target index, source index) using edge_ord1 and edge_ord2, with bounds 0 to max_node_index, clamped to 0 when that is negative. It then merges the two lists. Edges that are already paired are skipped. An edge e and an edge r with e's source equal to r's target and e's target equal to r's source are linked unless they are the same edge, and count grows by two. Otherwise the smaller front is dropped. The function returns count == m. graph::make_map runs the same loop over its unpaired edges, with map_edge_ord1/2 and e->rev standing in for rev[]. Only two things differ between the copies: the test for "already paired" and the action taken on a match.

So I'll move the merge into one function, internal::pair_reversals, in a new internal header. It takes the edge list, the max node index, an is-paired predicate and a pair callback, and it returns the count. Is_Bidirected passes lambdas over rev. make_map passes lambdas over e->rev. Both callers keep their own m and the count == m comparison. I'm choosing callbacks over a shared edge_array or a flag because make_map stores pairs in the edge itself, while Is_Bidirected writes into an array the caller owns. The helper has to keep the negative-index clamp and the rule that an edge is never paired with itself (r == e), so a lone self-loop still makes Is_Bidirected false. After the move, edge_ord1 and edge_ord2 in this file have no users and can go. I still need to check whether map_edge_ord1/2 in the map file are used anywhere else before I delete them.

Is_Simple and Is_Undirected_Simple differ only in their keys: (source, target) positions versus (min, max) positions. I'll merge them into no_repeated_keys, which takes two key function pointers. The duplicate test becomes key1(prev) == key1(e) && key2(prev) == key2(e). For Is_Simple that equals the old endpoint comparison, because position numbers are one-to-one on nodes. This lets the separate num_ptr1 go, and min_num/max_num now read num_ptr. The empty-list early return, the sort bound of number_of_nodes() - 1 and resetting ord_ptr all stay. Is_Simple still fills L with all edges before it checks, so callers still get the sorted list back.

num_ptr is a file-level global that no_repeated_keys writes to for both callers. The old code already wrote such file-level globals from both functions, so sharing one pointer adds no new hazard for single-threaded use. But the pointer now refers to a local that no longer exists once the call returns, so nothing must read it between calls.

While I'm in the map code, three places walk a face cycle from head_edge through face_cycle_succ: adj_edges, adj_nodes and print_face. I'll factor that walk into for_face_cycle. It returns early when there is no head edge, which matches the old early returns.

Tests should check the following. Is_Bidirected is true on a graph where every edge has a reverse, and rev is filled both ways. It is false when one edge has no reverse. It is false when a lone self-loop is present. It stays correct with parallel edges, including two forward edges against one backward edge. make_map gives the same pairing and the same result. Is_Simple and Is_Undirected_Simple must handle an empty graph, parallel edges, and antiparallel edges, where Is_Simple is true and Is_Undirected_Simple is false. Face adjacency should give the same output as before.